The size check that the member search calls for every product, width, depth and ply combination costs more than it should. On each call it assembles its SQL text from pieces, and it collects its bind values into a fresh list. Over a large search that overhead adds up and slows the search down. The check should give exactly the same answers for column, stud, header and unknown member types, with less per-call work.

Today IsValidSize starts from the Product_Sizes query text. It maps memberType "C", "S" or "H" to a word, appends a clause filtering on that column and its Max_Ply_ID_ column with arg(), and collects productId, widthId, depthId and, when there is a word, plies into a QVariantList. It then fetches the statement with db.cached(sql) and calls bindAll. Every call for a column, stud or header makes a new QString through concatenation and formatting, and every call makes a variant list. The cache is probably looked up by that string, so it still has to be built and hashed each time.

I want the SQL texts to exist only once. A function-local static base string and a static array of three finished strings, one per member type, do that. The member type becomes an index from 0 to 2, or -1 for anything else, and -1 falls back to the base query with three parameters. Binding by position with st.bind(1..4) avoids the list. I bind the fourth parameter only when a typed query is used. Caching the word and still calling arg() would only save part of the work. Keeping the column names as literals also keeps the three texts easy to read. The static initialisation is thread-safe, and the strings never change.

The results must stay the same. The finished texts have to match what arg() produced, including the bracketed column name, and the unknown-type path must bind exactly three values. A test should check that each of C, S, H and some other type returns what it did before, for sizes just above and below the ply limit. I still need to confirm that Statement::bind uses 1-based indices.